Our shared test helpers (painting a bitmap, building a solid BMP, reading a PNG) live in a namespace called `testing` inside `velmora`. That name is the same as googletest's own namespace, so inside `velmora` an unqualified `testing::` can point at the wrong one. The helpers should live under a name that cannot be confused with googletest's.

The bitmap scale tests call the helpers as `testing::paint` and `testing::solidBmp`. The mixer command test calls the PNG reader as `velmora::testing::readPng`. The skin image test opens `velmora::testing` itself. Because these files sit inside `velmora`, any unqualified `testing::` lookup probably resolves to our helper namespace first. That hides googletest's `::testing` and its matchers and fixtures, and it makes it unclear which one a reader means. Spelling every googletest use as `::testing::` would work around it, but that burden lands on every test. Renaming our own namespace to `velmora::test` removes the clash at its source.

The rename has to reach every place that opens or names the namespace: the PNG reader header, the skin image test's opening and closing lines, the mixer test's fully qualified calls, and the `paint` and `solidBmp` calls in the bitmap tests. The header that defines `paint` and `solidBmp` probably needs the same rename, and I still need to search the project for any other `testing::` reference that means ours rather than googletest's. Nothing changes in behaviour, so no new test is needed. The check is that the whole suite still builds and passes under the new name.